The realtime-safety test program cannot be built under ThreadSanitizer. It counts allocations by defining its own global operator new and delete, and a ThreadSanitizer build already brings its own versions of those, so the program ends up with two definitions. The suite needs to build and run in every sanitizer configuration we use. In the build where allocations cannot be counted, the allocation tests should be reported as skipped, not as failed and not as silently passing. The plain and AddressSanitizer builds should keep checking that the audio path allocates nothing.

Today the test file defines every global operator new and delete form, including the sized, array and nothrow variants, and routes them to malloc and free with a counter. AllocationsDuring reads that counter around a lambda. Four tests rely on it: the sanity check that a single new is seen, and three checks that stereo processing, stereo SetParameters/skip/tail and mono processing allocate nothing. Under ThreadSanitizer the runtime links its own operator new as a whole archive, so our definitions collide with it. Its interceptors also run no allocation hooks that we could count through instead.

I could weaken the tests, or count through a malloc hook, but neither works here: ThreadSanitizer gives us nothing to count. So the replacement operators have to be compiled out only in that build, and the tests that depend on them have to say so. I'll detect the sanitizer with __has_feature(thread_sanitizer). That check needs a defined(__has_feature) guard so compilers without it still build the file. The result is a flag, ALLOCATIONS_UNCOUNTED. The operator definitions go inside #if !ALLOCATIONS_UNCOUNTED, which relies on an undefined macro evaluating to 0 in the preprocessor. AddressSanitizer builds keep our operators, since they count correctly there.

Without the definitions, the anonymous-namespace counter g_allocations disappears along with them. AllocationsDuring still refers to it, so the ThreadSanitizer branch has to declare its own g_allocations atomic to keep the file compiling; it simply never moves. A macro, SKIP_WHERE_ALLOCATIONS_ARE_UNCOUNTED, expands to GTEST_SKIP() with a message in that build and to a no-op elsewhere. Each of the four tests calls it first. That keeps the sanity test from failing on a counter that is stuck at zero. It also stops the three "allocates nothing" tests from passing vacuously.

Elsewhere the same build work probably needs PLUGIN_IN_PROCESS so the plugin's asm("main") alias does not clash with a test host's main; that is a separate guard. What to verify: the ThreadSanitizer build links and reports the four tests as skipped. In the plain and AddressSanitizer builds, TheCounterSeesAnAllocation still sees exactly one allocation and the audio-path tests still run.